Amounts read from numeric database columns reach report code only after the cursor has rewritten them through a binary double. Readers that sum cents and write amounts themselves need the database's own digits, so the cursor should be able to hand over that unchanged text.

Today, OdbcCursor::Next() runs every non-empty value of a numeric column through value.toDouble(&ok). If that succeeds, it probably rewrites the text from the double. The sale sheet and the IC data document then read that text: AmountCents turns it into cents, and ShortestDecimal writes it out. So those amounts go through binary floating point before the careful cent arithmetic ever sees them. I will add an opt-in switch, a m_numberText member and KeepNumberText(), and have Next() skip the conversion when it is set. MakeSaleSheet and MakeICDocument call it right after they create their cursor.

I keep the switch opt-in and leave the default alone, because other readers probably depend on the current conversion; I still need to check which ones. The switch acts "from here on", so callers must set it before the first Next(). The raw text may also look like "1.5E5", so readers must cope with that form. ShortestDecimal already falls back to toDouble when the text is not plain digits. A test should check that "150000.00" from a numeric column comes back exactly as written when the switch is on, and that it is converted as before when the switch is off.